Varyings whose type is a bool or a bool vector are skipped when the shaders' varyings are narrowed and widened. Int and float varyings are already carried between stages as float vec4 registers. Bools are not, so an effect that passes a bool from the vertex stage to the pixel stage is left out of that scheme and does not get the same treatment as its other varyings. A bool varying, scalar or vector, should be carried in a float register like an int one. The writing stage stores 1 for true and 0 for false, and the reading stage gets back true wherever the float is not 0.

Right now `NarrowVaryings` picks out a varying when its type is a float or int scalar, an int vector, or a float vector of fewer than 4 components. It tests the component type against `OpTypeFloat` and `OpTypeInt` only, so an `OpTypeBool` scalar or vector falls through. `FloatsOf` makes the same split: an int varying is marked `integer`, held as a float vector of the same width, and `WidenLoad`/`WidenStore` convert with `OpConvertFToS`/`FToU` and `OpConvertSToF`/`UToF`. There is no conversion between bool and float in SPIR-V, though. A bool has to be built from a comparison and turned into a number with `OpSelect`. That is why just adding bool to the int test is not enough.

I want bool to follow the int path everywhere the layout matters and differ only in the conversion. So in `FloatsOf` I add a `boolean` flag and also set `integer` for bools. That way the float holding type, `v.floats`, comes out the same as for an int: `floatType` for a scalar, a declared float vector otherwise. `isSigned` must be false for a bool. The signedness check reads `words[2]` of the component type, which an `OpTypeBool` does not have, so I guard it on `!v.boolean` rather than relying on the size check alone. `NarrowVaryings` and the `anyInteger` test in `WidenVaryings` both accept `OpTypeBool` as well. With that, the float vec2/vec3 types are declared whenever a bool vector varying exists.

For the conversions, the store side selects between constant 1.0 and 0.0 of the holding type. `OpSelect` with a bool vector condition and float vector operands works component-wise, so one instruction covers every width. The load side compares the read floats against 0 with `OpFUnordNotEqual`, which gives a bool of the same width. I choose the unordered form on purpose: anything that is not exactly 0, NaN included, reads as true. That matches "true where it is not 0". Interpolation should not disturb the values, since these varyings are flat like ints, but the test against 0 rather than 1 also keeps the load tolerant of any nonzero value.

The constants need a helper that declares a float scalar `OpConstant` from the bit pattern of the value (memcpy into a uint32, hence `<cstring>`). For a vector type it then builds an `OpConstantComposite` repeating that scalar. The one catch is ordering. `WidenVaryings` rebuilds `module.code` while it rewrites loads and stores, and a `DeclareConstant` call in the middle of that would insert into the vector being walked. So before the rebuild I go over the widened varyings and declare the 0 and 1 constants for each bool one up front. The later calls inside `WidenLoad`/`WidenStore` then probably just find the existing ids. I still need to check that `DeclareConstant` deduplicates, or the calls made during the rewrite would add new declarations after all.

Other things to keep an eye on: the helper comment sits between the old `WidenLoad` comment and `WidenLoad` itself. The `Flat` decoration erasure already keys on the widened set, so bool varyings should lose it the same way ints do, which is worth a look. Whether the rest of the pipeline allows bool in an interface block at all is a separate question for another check.

A test should compile an effect with a scalar `bool` varying and a `bool2` or `bool3` varying written in the vertex stage and read in the pixel stage. It should check that the module validates, that the interface variables are float vec4, that the store uses a select of 1/0 and the load an unordered not-equal against a 0 constant of the matching width, and that running it gives back true and false correctly per component.